When a memory card is failing, Brightfold reads it directly over and over: once for the scan, again for the previews, and again when files are saved. Every pass stresses a card that may not survive much more reading. We need an option on the setup screen to copy the card to this computer first. The copy goes into a folder the user picks, with a sensible default in the home folder. The scan, previews and saving should then read that copy. The copy's progress should be visible and cancellable. After a scan that hit read errors, the user should be offered a way back to setup with copying already turned on for the next try.

Today the model header holds the setup choices as properties: source, enabled categories and unmountFirst. `start()` turns them into a ScanPlan that `runScan` hands to a ScanRunner built straight on the card's path. Nothing lets the card be read only once. The previews and the save go back to the same source the scan read. On a dying card that means several full passes over the failing media, which is the worst way to treat it.

I'll add two user-facing settings, `copyFirst` and `copyFolder`, and a read-only `copyProgress`, all as Q_PROPERTYs with change signals, following the existing pattern. The setup screen can then bind to them the way it binds to unmountFirst. I'll use ImageProgress from the image copier as the progress type, wrapped in an optional. None means no copy is running, so the UI can hide the copy progress once the copy ends. `chooseCopyFolder()` goes through the Desktop's folder chooser and returns at once. Cancelling the dialog leaves the folder unchanged. `copyCardFirstNextTime()` just turns the option on and returns to setup, so the card stays chosen.

I could bolt copying onto ScanRunner itself. I'd rather keep it in the model's plan. ScanPlan gets an optional copy folder, set only when the source is a disk and copyFirst is on. It is never set for an image, since copying an image file gains nothing. `runScan` then opens the card and hands it to a private `copyCard` helper that copies it with progress reported, and then rewrites the request. The source path becomes the copy, and unmounting becomes leaveMounted, because the scan no longer touches the card. This leaves ScanRunner unaware of copying. The session should still record the disk as its source, with the copy alongside, so a stored scan can be reopened from the copy after the card is unplugged.

Cancelling needs care. The engine's cancel only covers the scan, so the copy needs its own stop flag. I'll hold it as a shared_ptr to an atomic<bool>, so the background task keeps it alive even if the model is destroyed. `start()` replaces it with a fresh flag for each run, so an earlier cancel doesn't carry over. cancel() and the destructor set it. Folder problems should also be caught before any work starts. CardCopy can check whether the folder is usable and has room for the disk's size. If it reports a problem, `start()` shows it as the setup warning and returns without starting a scan.

The model keeps its existing includes for CarveProgress and friends. It gains includes for the image copier, CardCopy, atomic and filesystem. The setup screen needs a checkbox and a folder row, visible only for a disk, and the row only when copying is on. The constructor needs a default folder under the home path. The done or error screen probably needs the button that calls `copyCardFirstNextTime()` when read errors occurred; I still need to check where read errors are reported.

Tests should pin down three things. With copyFirst on and a folder chosen through the fake desktop, the finished session is still a Disk. It has a copy file whose bytes match the card, named from the card's label. copyProgress has fired during the run and is empty at the end. With the card gone, the session's source path resolves to the copy. Separately, a card too large for the folder must leave the model on setup with a warning and no scan.